Filling the goods lookup list costs too much on large catalogues. Every field is looked up by name for every row and cell, and that name lookup outweighs the rest of the fill. I want the fill made cheaper while the list comes out in exactly the same order as today when the stock column is shown. Goods go highest stock first. A class row stays where it falls among the rows before it. Negative stocks are ordered like any other, and the first row is current and selected. No test covers class rows or negative stocks in that order, so a rework could change them unnoticed.

Today `fillGoodsList` reads each field by name (`fieldInt(QStringLiteral("f_mj"))`, `fieldText("f_spbm")` and so on) once per row and cell. It asks `GetStockQtys` for all leaf codes in one call. It builds each `QTreeWidgetItem` and, probably using the per-row stocks it keeps in `m_stockOfRow`, decides where the new row goes. I plan to resolve each field's index once before the loop. A field missing from the dataset still has to fail the way reading it by name fails. I also want to stop keeping `m_stockOfRow` as member state, which `prepareList` currently clears. That reworks the placement code itself, so I need the current ordering rules pinned by a test before I rely on the new code.

The existing `stockColumnOrdersHighestFirst` test covers only plain non-negative leaves. The rules I have to keep are these. A class row goes after the rows listed before it. A goods item goes before the first row whose stock is lower. The case most likely to break is a class row coming after a negative stock. A negative item inserted later finds a lower stock earlier in the list and stops before it, so the class row ends up at the bottom, out of stock order. The test uses codes under '04' in code order with stocks -2, class, -1, 3, 3, 0. Working the rules through gives 0404 3.00, 0405 3.00, 0406 0.00, 0403 -1.00, 0401 -2.00, then the class 0402 with 0.00. The test also shows that equal stocks keep code order, that a zero stock sits above negatives, and that negatives print with a sign and two places.

For setup, the test inserts the goods and the location quantities and switches `lxckkc` on before calling `goods`. It then restores the setting and deletes its data right away, so nothing leaks into later tests. The list is already built at that point. The test then checks the shown code and stock of every row, that row 0 is the current item and selected, and finally presses Escape to close the list.